The daemon lists its configuration directories (service files, jarvo server instances) with its own directory-reading code instead of the base library's `File_ListDirectory`, which the daemon can now use. It should use the base library's listing, so the daemon and the library share one way of reading directories.

`ListConfigDirectory` clears `names` and opens the directory with `opendir`. It reads entries with `readdir`, skipping "." and "..". If a read error occurs, it clears the names, restores `errno` and returns false. Otherwise it sorts the names byte-wise. The header already says this sorting is only a stopgap until the library listing arrives. I'll call `File_ListDirectory`, treat a negative count as failure, and copy each returned string into `names`. Each string is released with `free`, and so is the array itself. When the count is 0, the array may be null, and `free(nullptr)` is harmless. I keep `errno.h` and add `stdlib.h` for `free`.

Three things still need a look. First, whether `File_ListDirectory` already excludes "." and "..". Second, whether it leaves a useful `errno` on failure. Third, the order: it comes from the library's hash table and no longer matches the names' order or the directory's. So I rewrite the header comment, and I check the callers for any hidden dependence on sorted output. Tests should compare results as sets, and cover an empty directory and a missing directory; the missing one should return false with `names` empty.